Installing an archive entry whose name Windows accepts but the host's file system under Wine rejects does not always produce our own "name too long" message. If the overlong name is a file, or a folder partway down the path, Wine's byte-counting host can report the name as not found. The user then sees a raw system error or a misleading "close the game" hint. Both cases should get the clear too-long message and leave no stray files behind.

Right now `nameDoesNotFit` treats only ERROR_FILENAME_EXCED_RANGE, ERROR_INVALID_NAME and ERROR_BUFFER_OVERFLOW as a name that does not fit. Under Wine, a name that is under 255 UTF-16 units but too many bytes for the host comes back as "file not found" or "path not found". So the final move in `installArchive` falls through to the "не удалось заменить файл; закройте игру" failure. That is wrong and it misleads the user. The same probably happens when `createFolders` tries to make an overlong folder component.

I add ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to `nameDoesNotFit`. Those codes are ambiguous, so the check only means something when the parent folder is known to exist. `createFolders` already makes each folder only after its parent exists, so there the meaning holds. For the move, I also require that the temporary file, which sits in the target's folder, is still present (`AttributesNoFollow(temp)`). If it is gone, not-found has some other cause and the generic message stays. The alternative is to probe byte lengths myself, but that would guess at the host's limits. Asking the system and interpreting its answer in context is more reliable.

The existing test only covered a long file name. I loop it over two paths: "dir/<name>.dat" and "dir/<name>/a.dat", where <name> is 200 copies of "ж". Each gets a SCOPED_TRACE. When the system accepts the name, the content must read back. When it refuses, the message must equal Format(kNameTooLongFormat, e.Path), `expectOurs` must pass, and no leftovers may remain. A `return` would skip the second path, so I use `continue` instead of `return`.